Two things need fixing around writing to the device. First, dropping a file, clearing the file data, switching language or changing the access level while a configuration write is running should not be able to touch the image being written. Each such command should show a "busy" message and do nothing until the write is over, then work again. Second, the old one-packet-per-tick pacing should stay available as a setting. It should be stored in the settings file as a PAC key. PAC=1 turns it on, and start-up rewrites the file with PAC=0 or PAC=1.

Today the settings file has seven keys: COM, LNG, OP1 to OP3, OP4 and AUT. Start-up rewrites it in that order. There is no setting for how the transmit engine spaces its packets. Elsewhere the engine now sends the next packet as soon as the answer arrives, with a paced mode of one packet per timer tick beside it. That mode needs a home in the settings file so a user can keep the slower behaviour if an adapter needs it. I am adding PAC as a last key. A value starting with 1 turns pacing on, which matches how OP1 to OP3 read only the first character. Start-up writes it back after AUT. Appending it rather than inserting it keeps the earlier lines byte-for-byte the same. An older reader probably skips a key it does not know.

In the settings test I am widening the options string from three characters to four rather than adding a column. The fourth character comes from Engine().Paced(). Every existing row gains a trailing 0. The rows that check the rewritten file gain "PAC=0\r\n" at the end, including "written example", "none" and the AUT=SPINNE row. A new row gives just "PAC=1\r\n" and expects "0001". The huge-file row still expects OP3 past the read limit to stay unread. Rows that stop reading early, such as COM above 256 or negative COM, should leave pacing off like everything after them.

The second problem is the main-window commands during a write. A write runs for a long time, especially through the texts block. Nothing in the session seems to stop a drop, CmdClearFileData_Click, ChooseLanguage or LevelMenuCommand from running in the middle of it. Any of them would probably change the image or the access level under the engine. I want the session to refuse them while the engine is busy and show one busy text for each. A single check in the session reads better than scattering guards across the views, and it treats all four commands the same way.

The test has to catch the write mid-flight in a way that is repeatable in virtual time. I am hooking beforeSend and waiting for the Upload to 0x4010 subindex 100. PacketIndex and PacketSubindex need the codec header. For that to be reached, the texts block has to be large, so I set strTextsImage to 1030 bytes. I set the level to 30 and read the device first so the image holds real values. Scheduling the four commands one millisecond later runs them from the clock, as real clicks would, rather than inside the send call.

The assertions pin down several things. Whatever the first message is, the rest must be exactly four busy texts followed by DoneText, so the write still completes after the refusals. The image values must equal what was read. The language must not become German. The level must stay at 30 even though 60 was asked for. Once the engine is idle, clear-file-data must work again and value[7] must end up empty. That last check shows the guard lifts and does not stay stuck after the write.

One edge case is the level menu's callback. Its action must not run when the command is refused, which is why the test passes an empty lambda and checks the level. The drop path must refuse before opening or parsing the file, not after. The long-delay and unlock flows in the other tests should be unaffected, because they never run during a write.